The goods-in query form and the stock-issue form each carry their own copy of the same saved-document logic: searching saved lines and showing totals, picking a current row, opening the new-document dialog, voiding the selected document, and letting the admin delete a voided one. The copies differ only in document type and filter. Any fix to prompts, the admin check or refresh order must be made twice and can drift. I want one shared implementation that both forms use, with each form's behaviour, messages and prompt wording unchanged.

Today TFormspjhcx and TFormckgl each run the same sequence. query() calls searchSaved inside guarded for its Doc type and collects quantity and amount totals. It then calls ShowGridColumnsInOrder with the matching Grid model (GoodsInSaved or IssueSaved) and writes the totals into m_totalQty and m_totalAmount. hasCurrentRow() returns false on an empty or missing model and selects row 0 if nothing is current. voidDocument() refuses rows whose sfzf already equals kVoid, asks for confirmation, calls stockdocs::voidDocument, requeries, then reports success. deleteVoid() checks that session().dm is ADMIN, ignores non-voided rows, confirms, and calls deleteVoidDocument. The only real differences are the Doc value, the Grid model, the new-document dialog type, the filter's last field (the issue form passes ComboBox1, goods-in an empty string), and the noun in the void question, 进货单据 versus 出库单据.

I'll move these bodies into free helpers in a doclist header that both forms include: ShowSavedLines, HasCurrentSavedRow, EnterNewDocument, VoidCurrentDocument and DeleteCurrentVoidDocument. All but EnterNewDocument take the grid, and all but it and HasCurrentSavedRow take the Doc type. The forms keep their own Filter construction because the filters really do differ. A virtual base form would also work, but the forms already keep the grid, total labels and query() as members. Free functions with a refresh callback let query() stay the single refresh path without reshaping the class hierarchy. hasCurrentRow() stays as a thin member wrapper in case printPreview or other callers use it; that still needs a look. EnterNewDocument has to accept different dialog types (TFormxzjh, TFormxzck), so it probably needs to be a template that calls refillLine, newDocument and runModal and then the callback.

The helpers must derive per-type details from Doc: the Grid model for each saved view and the document noun in the void question. The exact text must be kept, not generalised. Ordering also matters. On void, the refresh comes before the success message and nothing runs if the guarded call fails. On delete, the refresh runs only on success. The admin check comes before the row check, and a non-voided row returns silently without a prompt. If the search throws, the grid and totals must stay untouched.

Tests should pin down, for both document types: totals text after a query; current-row auto-selection on a non-empty grid and false on an empty one; the already-voided message; the type-specific confirmation text; refresh and message order after a successful void; the non-admin refusal message; a silent no-op on delete for a non-voided row; and no refresh when the void or delete operation fails.